The Xvfb test for refocusing only checks that the keyboard returns to the station within two ticks of the refocus timer. When it fails, we can't tell whether the refocus step itself is broken or the timer never fired. The test should first prove that a single refocus step works. It should then prove that the running timer alone does the same thing. That way a failure points at the real cause.

Right now the test moves X focus to the trace window and waits up to 2500 ms for three things: X focus on the form's window, the form as QApplication::activeWindow, and BarCode_Edit holding focus. It assumes the refocus timer is running and ticking. If the check fails, two causes look the same. One is that the refocus handler doesn't actually win focus back from the window manager or the X server. The other is that BackToSaisie_Timer wasn't enabled or didn't fire. I want to separate them. I'll put the three-part condition in one lambda, backOnTheStation, since I need it twice. The first phase calls Button4Click, which probably arms the refocus state. It then moves X focus to the trace window and waits until Qt agrees that trace is active, so the handler really starts from a lost-focus state. Only then does it call BackToSaisie_TimerTimer by hand and wait for backOnTheStation.

The second phase calls Button4Click again and asserts that BackToSaisie_Timer->Enabled() is true, so a failure here clearly means the timer is off. It then moves focus away and waits 2500 ms for the timer to recover on its own. Both failure messages print the X-focused window next to form->winId(). The later scan with ExpectScans(2) still confirms that typing reaches the station afterwards.